The service-order view and edit windows each gather load failures their own way. In the view window, a read that fails without giving a cause raises no message at all. Both windows should report the first failed read the same way, with a general cause when none is given.

Today each window keeps a QString of the first failure. The edit window uses a local lambda that falls back to "数据库操作失败。". The view window copies `failure_cause()` directly, so an empty cause leaves `failure` empty and `show_message` never fires. That silent case is the real bug. The copied `show_message` text is only a risk of drift. A third copy of the lambda would not stop them drifting again. So I will give this file a small shared helper next to `load_work_order_lines`, holding the cause, a `note` overload for a `RecordSet` and one for a plain cause, and a `show` that prints the existing message. The first failure wins, and later notes are ignored.

In the edit window, the version-read cause becomes eagerly computed. That is harmless because `note` ignores it when the read succeeded. `load_charge_items` should probably report its result directly, which needs a check in its own file. `unread_cause_` reads the helper's cause. Tests should pin three things: the view window shows the general cause for a causeless failure, only the first cause is kept, and nothing shows when every read succeeds.